A set-up side's scene shows every one of its three part words, even when that part is not actually mounted. Each part word has a flag word next to it, and bit 0 of the flag word says whether the part is mounted. The scene should show only mounted parts, so the cutscene draws what the side really carries.

Right now build_scene_unit keeps a side's three part words wherever the kind has a pose point for them. It ignores the flag word that sits before each part word in the setup record; the fixture spec now places these flags at +4, +8 and +12, with bit 0 meaning mounted. An unmounted part therefore still appears in the scene. The fix is to test bit 0 of the matching flag word and zero the slot when the bit is clear. This joins the existing pose-point rule rather than replacing it. The fixture's part_flags default to 1, so existing fixture battles probably keep their parts. I also need to update the header comment on build_scene_unit to say "mounted".

The test should check bit 0 only, not the whole word. A value like 0xFFFE has every bit set except bit 0, and it must count as not mounted. A value like 3 has bit 0 set and must count as mounted. A flag of 0 must also drop the part. The test also needs a baseline: with the default flags, battle 2's side 0 gives parts 1 and 2. Changing the flags to {0xFFFE, 3, 0} should then give 0, 2 and 0.